The project menu has no way to add exported or imported procedure entries. The main-form test even asserts that no "AddExport" action exists. Selecting an export or import node in the project tree shows no editing panel. Users need to create export and import entries from the Project menu and edit them in place. An export entry takes its object, its entry label, its type, its PL and its enable flags, and an import entry has its own panel. The object list should stay current when other commands change the project, because without all this a project cannot declare its entry points.

Right now MainForm builds three panels in BuildPanels: settings, binary and source. PTreeClick shows one of them according to the node kind. A root node shows settings, nkBinary shows the binary panel, and nkCSource or nkLlvmFile shows the source panel. Any other kind, including nkExport and nkImport, leaves every panel hidden. BuildMenus adds the C-source, ASSM-source and binary commands to the Project menu, and the existing test pins that "AddExport" is absent. The missing piece is therefore both the commands and the views.

The workspace-level behaviour belongs with the project code, which I'll reach through project/entries.h. MainForm should only forward to it. AddExportClick and AddImportClick call vornel::AddExportClick(m_ws) and vornel::AddImportClick(m_ws) and do no list handling of their own. The editing lives in new ExportPanel and ImportPanel widgets in ui/entry_panels.h. This follows the pattern of BinaryPanel and SourcePanel, taking the workspace plus the area parent. ExportPanel also takes a callback for error messages, because picking an object can return labels that carry an error. I pass a lambda that calls ShowError rather than handing the panel a MainForm pointer, which keeps the panel independent of the form. Both panels go into m_panels so they share the hide-at-start and 720 maximum width treatment.

In PTreeClick each new panel's visibility is tied to its own kind, in the same style as the existing lines. Its Show*Entry call sits after the null-node return, so a cleared selection simply hides everything. The export panel's object combo lists workspace objects, and those can change after any command, such as adding a binary. So RefreshViews must also call m_exportPanel->RefreshObjects(), next to the settings refresh and before ProjectItemClick. The new actions go into m_addActions right after the two source commands and before the binary one. I'm assuming m_addActions is what enables the add commands once a project exists, so the new ones should behave the same way.

The header needs forward declarations, the two slots and the two members. The menu-order assertion in the main-form test also has to change. Instead of checking that AddExport is absent, it should check the full Project menu text list, including the separator's empty text, so the new items' placement is fixed.

The entry-panel tests should cover several things. Two AddExport triggers and one AddImport produce "Export 0", "Export 1" and "Import 0", and the project root stays expanded. Clicking an export shows ExpPanel with "Empty entry", no object selected, PL "0", type "Interrupt" and no flags checked, and the stored export string is ":::". Clicking an import shows the import panel and hides ExpPanel, with ":" stored. Beyond that, the flag boxes and combos should be exercised to confirm their edits reach the workspace.